The writers' count of posts in flight is sized by the link's round trip to the server that takes the lines first. Today the run times that link again with its own ping, even though the node check has already pinged that same server. The check's timing should feed that sizing instead, so the extra ping goes away.

Session::CheckNode calls CheckServer for each url. CheckServer pings the server and keeps the version, but it throws away how long the exchange took. Meanwhile the writers' posts in flight depend on a round trip held in m_options.target.watch->posts.roundTripNs, which is an atomic int64 in nanoseconds. I plan to carry ping.exchange out as a new roundTrip field on ServerCheck, in microseconds. That is the trip without the making of the connection. Inside the check lambda, I record it only when url == Url(), since only that server takes the lines first. I also record it only when it is positive, because a failed or unchecked ping leaves it at zero.

The check can run more than once, and a retry may time a different trip. So I write the value only if the stored trip is still negative, which I take to mean not yet timed, or if the new value is smaller. That keeps the best figure seen. The read-then-store is not a single atomic step, and it probably does not need to be if checks for one url run in turn, but that needs a look. A test should pin down that a server slowed by 30 ms reports at least 30 ms, and that a direct server reports more than zero.